When a node change request meets a node that is not in the local cache, it only logs the unknown line and fails with error 9. Some callers need to react to that miss first, for example by noting that the cache has missed a change and needs a fresh copy. Let callers of the cached-node path supply an optional action that runs in that case.

Right now `withCachedNode` looks up the node's path, sets it as the event's text, then asks the cloud for the node by id. If the node is absent, it calls `failWith` at debug level with "`unknownLine` {id}" and `kUnknownError`, and nothing else happens. The cache elsewhere is starting to tell apart a change it truly missed from a node it dropped on purpose. The cloud test now expects a `takeMissedChange` flag when a node moves into a parent that was never held in a file system the cache holds. So a request that finds its node unknown probably wants to say the same thing. I would rather not have each caller duplicate the lookup, so I am adding one more parameter instead.

I am adding a `std::function<void()> whenUnknown` that defaults to `nullptr` in the header, so existing callers compile unchanged. It has to be captured through both nested lambdas and called only when it is set, before `failWith`, so that the failure still goes out with the same text and error code. The header comment needs to describe this order. A test should check that the callback runs exactly once when the node is unknown and never when it exists, and that error 9 is still reported either way.